After an answer is accepted, the status line (Label7) shows "Ответ принят", but a screen reader that keeps what it has seen is never told that the line has appeared or, after moving on, that it has emptied. Such users miss the confirmation. The line should be announced exactly once as it appears and exactly once as it goes.

Today the answer test clicks Command2 and checks only that Label7 reads "Ответ принят". Nothing tracks what accessibility events go out for it. For questions before the tenth, the test clicks Command4 to move on and checks only that Frame1 sends no ObjectReorder. The status line goes from empty to text and back without a show or hide being sent, probably because the label stays visible and only its text changes. A screen reader that caches the tree therefore keeps a stale picture of it. I want the label to be offered once it has something to say, and dropped again when it empties. Sending a text change alone would not tell a caching reader that the object itself has come or gone.

In the test I clear Told before the Command2 click. When told is set, I require exactly one ObjectShow on Label7. After the Command4 click, which already follows a Told.clear(), I require exactly one ObjectHide on Label7. Requiring once, and not at least once, catches a show fired both on the text change and on a visibility flip. The hide check sits inside the existing branch, so it applies only where the current checks already run. The form code still needs a look to see where Label7's text is set and cleared, so the show and hide are sent from those places.